Today every write of a nonzero value to a run-work flag puts its object back on the pass's work list. That includes the many writes from a waiting counter that keep a flag already set. So a pass that has deliberately let go of an object it cannot serve gets handed it again and again. The hot counter path also pays for list work it does not need. An object should be listed only when its flag goes from clear to set. A test should pin that behaviour down.

Right now TWorkFlag::operator= stores the byte and, whenever the new value is nonzero, casts itself back to its field and the TPSObjRun to mark ObjIndex on the flag's work list. Counters on waiting objects rewrite SendReq and similar flags on every change, so each of those writes re-marks the object. A pass can let go of an object while a flag stays set, because it cannot serve it until an edit. Such an object keeps coming back, and the marking code sits inline on a hot path. The fix is to compute "raised", meaning the old value was zero and the new one is nonzero, before storing. Only on that transition do I list the object. Skipping the store when nothing changes would not solve it, because rewriting 1 with 2 must also not list. Comparing with the list's contents would be worse, because the pass's unmarking is exactly what has to stick.

I also move the marking into a cold, noinline listObject so the common write stays short. I update the header comment from "Setting" to "Raising". The test needs to check that raising lists the object and that a later nonzero write after Unmark leaves the list alone. It should also check that clearing never lists, and that raising again after a clear lists once more. I'll do this for both ObjectTickWork and SendPassWork, clearing the global lists at the start and end so other tests are unaffected.